When the internal rate changes between audio blocks, both vocoder engines (filter bank and spectral) are re-prepared on the audio thread, even though only one is in use. That doubles the work done in the real-time path at the moment of the switch. The audio thread should redo only the engine of the current mode, and the other should still be ready for the new rate when its mode is selected.

Today followSettings checks whether internalRateFor gives a rate different from internalRate. If it does, it calls configureEngines with a fresh buildSettings snapshot. configureEngines sets the rates and then loops over filterBankEngine and spectralEngine, calling prepare and reset(seed) on each one. Only activeEngine() is producing audio, so preparing the idle engine on the audio thread is wasted work. It probably also has the worst cost, since the spectral engine's prepare may allocate.

I'll give configureEngines an activeOnly flag that defaults to false. Existing callers such as prepareToPlay then still prepare both engines. followSettings passes true, and the loop skips any engine other than activeEngine(). The idle engine is still fine, because the mode/frame-size branch of followSettings already prepares and reseeds the engine that takes over. It needs to do that against the new internalRate, and I should check that it does. I also need to confirm that activeEngine() reflects the mode in effect when the rate-change branch runs. A test should switch the internal rate, then switch the mode, and check that the newly active engine runs at the new rate.